The main dialog's source file has grown too big. One long function builds every group box, button and layout, and that code sits mixed in with the command handling. It should be split so that each area of the window is built in its own focused piece, in its own file. Reading and changing the layout then does not mean wading through unrelated dialog logic. The window must look and behave exactly as before.

Right now BuildControls in CSpannerDlg's source does everything inline. It works out dialog units from the font metrics, defines the pushButton, wrapButton and radio helpers, and builds the sources group, the "Make into disks" column and the other groups. Because of that, the file pulls in QHBoxLayout, QVBoxLayout and QStyle only for layout work, and it keeps a Text helper and the source-list caption in its anonymous namespace. I'll move the building into a separate layout file. I'll split it by area into a source group, a pack column, a disk group, a choice column and a file group. Each takes the QFontMetrics it needs, except the choice column. That calls for forward declarations of QFontMetrics and QVBoxLayout in the header.

The source caption is needed by both files, so it becomes a class constant. The disk caption and hints stay where they are. I'm also adding a RunCommand declaration that runs a command's body only if no other command is running. The handlers probably repeat that guard around CCommandScope today, and each one still needs checking. The main check is that the window looks the same: the same object names, the same autoExclusive(false) on the radios, and the same sizes in dialog units.